Flat-shell (LAMINA_PLANA) problems cannot be run today. The input is rejected with "INPEST: LAMINA PLANA NO DISPONIBLE". Users need flat-shell elements such as DKT to be analysed. Coplanar nodes should lose the rotation about their normal, and the problem build should provide the shell element matrices.

The problem record holds work-array positions for the dynamics and eigenvalue vectors in `analysis`. There is nothing in it for flat shells yet, and the build refuses them outright. The shell element tasks need several matrices. These are a point's strain matrix in the element axes (BMATG, first × second), ROTAR (first × first), the element transformation GIROT, and three scratch matrices of the same size (TEMPO, GIROM, TEMP1, second × second). Here first is the largest stress count and second is the most element variables over all flat-shell sets. These sizes span every flat-shell set, so they belong in the problem record rather than in the per-set active record. The per-set pieces, like COOR2/CORP2 and the layer rotations, go into the active set record instead.

I'll group them in a `ShellArrays` struct with zeros meaning "no flat shell". I'll embed it in `ProblemRecord`, so `reset()` clears it along with everything else. The build still needs a look so that it computes first and second and reserves the space. A test with a lone DKT triangle should pin down the results. NTOTV should be 18, and each node should have its sixth kind restrained in ADRES and IFFIX. `shell.GIROT` should be positive, with first 6 and second 18.